The counted copy and conversion routines, strncpy_s and wcstombs_s, read the entire source string to find its terminator before applying the caller's count. A source that holds only `count` characters with no terminator after them, such as a fixed array, gets read past its end. These functions should read no further than the count the caller gives.

Today CopyBounded, which strncpy_s probably goes through, and wcstombs_s both call Length(source), which scans to the terminating zero. Only afterwards do they clamp the result to `count` when count isn't _TRUNCATE. So a caller passing a three-character unterminated array with count 3 triggers a read beyond the array while the length is being measured. The clamp afterwards is correct. The measuring step is where it goes wrong. I'll put the bound into the scan itself with a small helper that stops at either the terminator or `count`, and treats _TRUNCATE as no limit. Then I'll use it in both places so they can't drift apart. Keeping Length unchanged matters because other callers rely on an unbounded scan.

The resulting lengths for terminated input don't change. They are the terminator position when that comes first and count otherwise, so the later truncation and size checks in CopyBounded keep working as they do. A test should copy a char[3] {'a','b','c'} with count 3 and expect "abc". It should also copy "abcdef" with count 2 and expect "ab".